The Send Assistant test in the editor's crash-UI process is flaky. After pressing Enter to leave a page, it sleeps a fixed half second and then types into whatever window is under the pointer. On a slow or loaded machine the next page may not be up yet. The keys then go to the old page or are lost, and the test fails or takes the wrong screenshots. The same happens when the assistant is shown a second time. The test should move on only once the next page is really there, however long the machine takes.

Right now the test waits for a window titled "Send Assistant" only when the assistant opens, and then sleeps 300 ms. Between pages it does nothing but sleep 500 ms after pressing Return. For the second ShowModal it again checks only that some window with that title exists. Each page of the assistant is a window of its own, so "a Send Assistant window exists" is true at every step. That check cannot tell the old page from the new one. A fixed sleep is a bet on timing, and a loaded machine loses it.

I want one small helper that takes the window id string of the page currently shown. It waits until windowsNamed("Send Assistant") gives exactly one window, meaning no newline in the result, and that window differs from the one passed in. Then it returns the new id. Asking for exactly one covers the moment when the old page has not yet gone and the new one has just mapped. A bare "not empty" check could grab both ids at once. A mapped window is not yet painted and ready for keys, so I keep a short 300 ms settle after the wait, as the old code had for the first page. I pass an empty string for the very first page, and I thread the returned id through every step, including the second run of the assistant. That way the first page of the second run has to differ from the last page of the first run.

I use EXPECT_TRUE rather than ASSERT_TRUE inside the helper. ASSERT only returns from the function it sits in, which here is the helper, not the test. With EXPECT a timeout is still recorded and the test goes on. I could have made the existing waitFor checks longer, but that keeps the same mix-up between pages, so waiting for a new window id is the real fix.

Other tests in the suite replace sleeps and short timeouts in the same spirit. The exception-box test's waitLong wrapper is dropped in favour of plain waitFor, which probably means waitFor itself now allows enough time. That is worth checking. The test still pins down the same screenshots and results. It just no longer depends on timing to tell one page from the next.